Large handle blocks are costly on the calling thread. Today a big new block, or a big block after a resize (and every resize moves the block), is fresh memory that gets zeroed page by page on first touch. A wave that grows a handle repeatedly therefore pays that cost on the thread doing the work each time. Large handle blocks should be handed out already zeroed and cheap to obtain, closer to how a real host behaves. The memory must still be returned when the host releases its memory. AddressSanitizer builds must keep their checks for stale addresses.

Right now NewHandleBlock sends any block of at least LAZY_BLOCK_BYTES (1 MiB) through a private anonymous mmap with MADV_HUGEPAGE. FreeHandleBlock munmaps it again. Smaller blocks go through calloc and free. Under AddressSanitizer the DREVLIN_HOST_MAPS_BLOCKS macro turns the mapping off, so everything uses calloc. The mapping does avoid an explicit zeroing pass, but the zeroing has not gone away. It comes back as page faults on first touch, and they land on the thread that first writes the block. Each resize maps a brand-new region and unmaps the old one, so a wave that grows a handle keeps paying that fault cost. Huge pages only reduce how many faults there are.

What I want is a source of blocks that are already zeroed and taken from a pool. The calling thread then only takes a block and gives it back. I am putting that pool in its own unit behind a small interface: take a zeroed block of a size, give a block back, and release everything. The pool also owns the minimum size, ZEROED_BLOCK_MIN_BYTES. That keeps the mmap details and whatever does the zeroing out of this allocator. The zeroing probably happens away from the caller, but that belongs to the pool. Here, IsMappedBlock becomes IsPooledBlock, and the sys/mman.h include goes. The sanitizer switch becomes a constexpr bool, POOL_LARGE_BLOCKS, rather than a macro. Under ASan we stay with calloc for the reason the comment already gives. Keeping mmap and simply pre-faulting the pages would only move the cost onto the same thread, so it gains nothing.

The allocate and free paths have to agree. FreeHandleBlock chooses between giving the block back and free() using the same size predicate as NewHandleBlock. Every caller must therefore pass the size the block was created with, not a size after a resize. That already holds for the munmap path, and it matters even more now, because a block given back under the wrong size would corrupt the pool. I keep the MAX_BLOCK_BYTES guard before taking from the pool, so oversized requests still return null as before. I also need to check that a null from the pool flows into the existing out-of-memory handling the same way a failed mmap did.

HostReleaseMemory frees the pointer blocks and clears the handle and pointer maps. It now also has to call the pool's release. Otherwise pooled blocks stay alive after a release and show up as leaks across host sessions. The handle blocks themselves presumably go back to the pool through FreeHandleBlock before this point. I still need to confirm that ordering, so the release really empties the pool.

Tests should pin down several things. A block taken after a dirty block of the same size was given back must read entirely as zero. A resize that crosses the size threshold in either direction must preserve contents and free each block through the matching path. An oversized request must fail cleanly. Repeated releases must leave nothing pooled behind. In an ASan build, large blocks must still come from calloc, so a stale address after a resize is still reported.